`status` misleads in several ways. If a vemo-lockrun wrapper was SIGKILLed, the record it leaves behind is still shown as a live program pid and uptime. If a list line is edited while its program runs, the entry still shows as running and as wanted, though it runs the old command line until restarted. If the watchdog's executable cannot be checked, for example because it cannot be read, the watchdog is reported as "not running" and treated as foreign. A lockrun line also cannot be selected by its `--name`. Status should report each of these truthfully, in text and JSON, and in the exit code.

Today `probe_watchdog` reduces the holder check to one boolean from `holder_is_watchdog`. Everything downstream keys off that boolean. That includes `collect_status`, which passes the holder to `lookup_context` only when it is verified. So "I couldn't confirm it" and "it is definitely something else" collapse into the same answer. I want a three-way judgement from `judge_watchdog`: verified, unverified with a note saying what was not checked, or foreign. Only foreign should count as "not running". The unverified holder should still name the lookup context, so the condition becomes a held lock whose identity is not foreign. I keep `watchdog_verified` and set it from the identity, so the JSON `verified` field keeps its meaning. `watchdog_taken_as_running`, the text line and the JSON state also need to switch to the identity.

For lockrun lines, `read_entry_lockrun` reads the wrapper's state file whenever a pid file is named and trusts its `child_pid`. A wrapper killed with SIGKILL never cleans that record up. The lock is the real signal, though: the record is the wrapper's word only while the lock is held. So I set `wrapper_ended` when the state was read and the probe shows neither `LOCK_HELD` nor `LOCK_HELD_UNNAMED`. A probe that failed also falls outside those two, so it counts as ended too; I should look at whether that reads sensibly in the output. With the flag set, the note says the record is left over from a wrapper that ended, and the JSON nulls `child_pid` and `child_started_at`. It stays a flag rather than dropping the record, because restarts and the last exit are still worth showing.

Command-line drift needs a comparison against the running holder. `examine_entry` is the natural place for it, after the lock probe and program resolution, since it needs the holder pid and the parsed line. A plain yes/no is not enough. Unreadable or rewritten argv has to be an unknown state with a note rather than a false "changed". So `CMDLINE_UNKNOWN`, `CMDLINE_SAME` and `CMDLINE_CHANGED` go on `EntryStatus`. `entry_as_wanted` then treats a running entry with a changed command line as not as wanted, which moves the LSB exit code to 3. The text shows "running, old command line: restart to apply" for entries and the monitor. JSON gets `changed`, which is null when unknown, plus `changed_note`.

`selector_matches` currently matches a lockrun line's wrapped program only by its path or base name. I add `lockrun.name`, which presumably defaults to the base name, so nothing existing breaks. The note mentions the name only when it differs from the base name.

Tests should cover these cases:
- A lockrun state file with a child pid while the lock is free shows as a left-over record, and JSON has `wrapper_ended` true and a null `child_pid`.
- An edited line under a running holder gives exit code 3 and the restart text.
- Unreadable argv gives `changed` null.
- A watchdog whose executable can't be verified shows as running with its note and is not foreign.
- A lockrun entry is selectable by `--name`.